The muxer decides whether a container can hold a given video or audio codec by asking FFmpeg. FFmpeg accepts pairings that common players do not handle well, and it can reject or waver on ones we rely on. We want the supported pairings fixed by us. MP4 takes AVC or HEVC video and AAC or MP3 audio. M4A takes only AAC, MP3 only MP3, and WAV only PCM. Anything else should fail early with the existing "Container cannot hold" unsupported-format error, so users never get files that won't play.

Today both the video and audio setup paths look up an encoder by name and then call avformat_query_codec on output->oformat with the encoder's codec id at FF_COMPLIANCE_NORMAL. They reject anything that does not return 1. That ties our notion of "supported" to FFmpeg's muxer tables. Those tables answer "can FFmpeg write this", not "will a player open it", and the answer can change with the FFmpeg build. The fix is a small table of our own that maps TNContainerFormat values to allowed TN codec IDs, checked against settings.format() and settings.videoCodecID() or settings.audioCodecID().

I key the check on our own codec IDs and not on codec->id, because the policy is stated in our enums and the encoder name is derived from them anyway. Unknown containers return false, so a new format must be added on purpose. For MP4 I also accept codec ID 0. I'm not fully sure that stream setup is skipped when a codec is unset, so allowing 0 avoids rejecting a config with no audio or no video track by mistake. The other containers stay strict. I should confirm that the enum values for video and audio codecs don't overlap, because one switch tests both kinds against the same container. The failure message and the TNMuxerResultUnsupportedFormat result stay the same.

Tests should cover each allowed pairing passing. They should also cover rejections such as HEVC into M4A, AAC into WAV, and PCM into MP4. Each rejection should give the unsupported-format result, not the encoder-unavailable result.